Shape code is split across two types for the same thing: the checker, the write-back guard and the extent code take a car type, while editing and part placement take a more general 3D object type. Each side keeps its own copies of point lookups and counts. The checker also reaches into the tree outline's label header only to name points, connections and polygons. We want one shape type used everywhere, with element names kept apart from the outline. Problem texts must still name elements exactly as the tree lists them, so players can find them there.

Today the checker's helpers all take `const Car&`: `commandsEnd`, `regionsOf`, `checkLayout`, `checkIndices`, `checkMapping`, `checkOddities`, `placesOf`, `valuesOf`, and the public `CheckShape`, `WhyNotWhole`, `WriteBackWhole` and `ShapeExtent`. Element names come from `outline::kConnectionName`, `outline::kPolygonName` and `outline::kPointName` in the outline labels header. `valuesOf` builds a `PointValues` by hand from `m_X`, `m_Y` and `m_Z`. Elsewhere, editing and part placement work on `Object3D`. Part placement carries its own `PointCount`, `HasPoint` and `PointOf`, and the test support has yet another `PointOf`.

The root problem is the split itself. Every caller has to pick a type, and the small helpers get copied to match. The checker only needs format strings for names, yet it depends on the outline's header for them. That ties problem reporting to the tree code, even though the comment there says the names must match the tree, not come from it.

Overloads for `Object3D` or a template over both types would keep two types alive and double the surface. I'll collapse them into one shape type instead. The static members the checker uses (`BadMagicMessage`, `OverlapRefusal`, `kImageSize`) move with it. The naming constants go to a small header of their own, which the outline and the editing code can include too. The shape includes here change to match. I'll check whether the exe positions header is still needed here and probably drop it along with the car header. `valuesOf` should ask the point for its position rather than copy three fields, so `ShowPointAt` and the viewpoint fitting can share that conversion. That also drops the per-file `PointOf` copies: test support can use the one in part placement.

Behaviour has to stay as it is. `valuesOf` still indexes `m_Points` without a bounds check. Its callers only pass indices below `used.size()` or `placement.size()`, so nothing changes there. The comparison against `places` with `std::ranges::find` needs the position value to compare equal the same way the hand-built `PointValues` did. `ShapeExtent` must still clamp to the image size of the new type. `WhyNotWhole` on a raw image must still copy at most `m_Image.size()` bytes, decode silently and check. `CheckShape` must still return the single error when there is no header or `m_Valid` is zero.

Other code has to follow. Document editing now takes the shape type. Its view-center callback no longer writes into `m_ViewCenter`, so `SetViewCenter` goes and the callback just calls `UpdateAllViews`. Part placement now asks the shape for a point by index and gets null when there is none. `FitCar` walks the shape's points directly. The viewpoint functions take the new type and use its camera count. Test helpers such as `DrawnPolygons` and `BoundsOf` switch over as well.

Tests should pin down the user-visible strings. A connection running to itself must still be named with the one-based connection number and the point name. An unused point must still be reported as "point … is used by no connection" under the same name the tree shows. Polygon names must stay zero-based. A point sitting at a placement place must still be exempt from the unused warning. `ShapeExtent` on a demo shape and on a bad header should give the same values as before. `WriteBackWhole` should refuse a shape with an error and report the overlap refusal when writing back fails.